Callers can ask only whether an entity's layer is locked. Picking and highlighting also need to know whether the layer is frozen, so frozen entities can be treated correctly. Both answers should come from one cached per-layer lookup that is done before every edit.

Today isOnLockedLayer reads the entity's group 8, with "0" when it is absent. It keeps a per-layer-name bool in a function-static TablesCache and asks isLayerLocked for the answer. That cache stores only the lock bit. To add a frozen check I would either need a second parallel cache or a second LAYER lookup per name. Neither is good, because this runs before every entity change. So I'll cache the whole 70 flags value per name as written and keep it in the database's own tablesCache slot instead of a function static. The lock and frozen questions then become inline bit tests on one shared value: 4 means locked and 1 means frozen.

A layer with no LAYER record counts as flags 0, so it is neither locked nor frozen. That matches the old "unlocked" rule. The key must stay the raw text of 8, so that distinct spellings each get their own cached entry.

Tests should check several cases. A locked layer reports locked but not frozen. A frozen layer reports the reverse. A missing layer reports neither. An entity with no 8 group uses layer "0". A change to a table record must refresh the cached flags. Existing callers of isOnLockedLayer keep the same signature.